The report preview area has no way to say how wide it must be to show a page at its printed size. The window holding it cannot size itself so that a full page fits without horizontal scrolling, so reports open cramped or need manual resizing. It should be able to open wide enough.

ReportPageArea already lays pages out in relayout() with a Gap around them, and it converts twips using ReportStyle::TwipsPerInch. It has no way to tell the window holding it how wide it would have to be. I want a const query that takes a page width in twips and returns the pixel width. The paper width comes from logicalDpiX() and is rounded up with std::ceil so the page is never one pixel short. The gap on both sides, the vertical scroll bar extent and twice frameWidth() are added on top. I ask the style for PM_ScrollBarExtent rather than hard-coding a number, because scroll bar widths differ across platforms and styles. I count the scroll bar even when it is not showing, since a multi-page report will usually show it.

This needs QStyle included. The caller probably has to clamp the result to the available screen, and that needs checking where it is used. A test should check that the result grows with the page width and covers the gap, scroll bar and frame.